On the goal summary step of the goal editor, the account dropdown shows an empty list of options while accounts are still being fetched. If that fetch fails and no accounts are held, the dropdown stays empty and the screen never says that anything went wrong. The customer sees "no accounts" when the real state is "not loaded yet" or "failed to load". The dropdown should keep a loading look until accounts arrive, and it should stay in that look after a failed read. The screen should also announce failed loads the way the other goal screens are being made to.

Today `body()` builds the dropdown options straight from `viewModel->accounts`. Before the lookup finishes, and after a lookup that failed, that vector is empty, so the dropdown renders with no options and nothing marks it as pending. The `commit` lambda walks `options` and indexes `accounts` with the same `i`. That is fine only while the two vectors have the same length. The screen returns `writeFailureToast(...)` and has no path that surfaces a failed read.

I'll derive an `accountsUnread` flag: accounts are empty and either `loading` or `accountsLoadFailed` is set. When it holds, I add one placeholder option taken from `MockData::goals().front().account` and wrap the dropdown in `loadingPlaceholder` before `onAppear`. The user then sees a shimmering control with a plausible shape instead of "no options". The other option would be an empty state or hiding the dropdown. That changes the layout and doesn't match how the transaction list, detail, chart and edit screens are handling the same situation: they keep the loading look whenever nothing is held and the read failed. A non-empty list that failed to refresh keeps showing its real options, because the flag requires `accounts.empty()`.

The placeholder option makes `options` longer than `accounts`. I must not let a selection of it index past `accounts`, so the loop in `commit` is bounded by `std::min(options.size(), accounts.size())`. Choosing the mock entry then does nothing. The dropdown is still `disabled(creating)` as before. Whether the loading wrapper also blocks taps needs a look in Shimmer, but the bound covers it either way. `MockData::goals()` must be non-empty and its front goal must carry an account, because I dereference both. That is worth confirming.

For the failure notice, I wrap the final stage in `announcingFailedLoads(stage, *viewModel->failedLoads, loadFailed, config)`, the same as the sibling screens. This assumes the summary's view model exposes `accountsLoadFailed` and `failedLoads`, and that a `loadFailed` state exists on the impl. Those belong in its header and view model if they are missing. Tests should check four cases. With loading and no accounts, exactly one option is present and the control is in the loading look. With a failed load and no accounts, the same holds and a failed-load notice appears. Choosing the placeholder never changes `goal.account`. With real accounts, the options map one-to-one and the commit picks the right account.